When a host's voice catalogue claims many voices but hands out few or none, every index it does not fill reads as a zero request: ids 0 and 0 with no name. Each of these is bound separately today. Every one appends its own slot for (0, 0) pointing at the nameless voice, and every one scans the whole growing table, so a large list bloats the table and makes initialisation slow. The zero requests should take one slot between them and cost no more than one pass over the list. Which voice answers (0, 0) must still follow the list order.

Today `BindVoiceRequests` walks every entry of `requests_`. For each one it scans all current slots of `catalogueSingers_` for a matching name, appends a slot holding that singer, and records the request's ids there. A zero request matches the nameless singer, so N zero requests append N identical (0, 0) slots. Each scan also covers the slots appended before it, so the work grows roughly with the square of N. The reader makes it worse: `ReadVoiceCatalogue` assigns a full vector of `count` zero records before it asks for a single voice.

Every zero request after the first adds a slot that no lookup can tell from the first, because lookups by ids return the first slot with those ids. So I can bind the zero request once, at the position of the first index that has no record. I don't want a special case that drops duplicate (0, 0) bindings in general. A named request that maps to (0, 0) is a different voice, and order decides between them.

This is why placement matters. If the first zero index comes before a named request with ids (0, 0), the nameless voice must keep (0, 0). If the named request comes first, it must win. The plan is to store only the non-zero records together with their indexes and to know the first zero index. While walking the stored records in order, I bind the zero request just before the first stored record whose index lies past that zero index, or at the end if none does. The per-request scan should also cover only the filled slots that exist when it starts, so that slots appended during binding are not rescanned. The reader then stores only the voices the catalogue hands out, and an allocation failure while storing turns into a clean failure.

The registry test should pin down a 5000-record list that is all zeros except a final "alto" record at bank 5, program 6. After binding, (0, 0) should give slot 0, (5, 6) should give slot 1, and the count should be exactly 4: the two catalogue voices plus one zero binding and one alto binding. The raw list should still read back with all 5000 records at their indexes. Two three-record orderings should check that the first binding wins, with a zero record before a named (0, 0) record and with the two swapped.